Serving a music folder has several problems. A folder that links back to one already walked is followed again, several levels deep, so tracks appear more than once. A FIFO or device file with an audio name can be listed and then opened. Every file is probed while the catalogue mutex is held, and a walk that has started cannot be stopped. In playlists, `file:///` entries are rejected, and network and device paths are handled badly. An unexpected filesystem error can abort the whole load. The walk should visit each real folder once and skip non-regular files with a note. It should be stoppable, record which folders and playlist files it read so changes can be followed, and report problems as notes rather than failing.

Right now `add_music_folder` lists the root with `sorted_entries`, which wraps `std::filesystem::directory_iterator`. It turns each subfolder into a playlist through the recursive `collect_audio_files`, which stops at depth 8 or once `room` files are found. `entry.is_directory` follows symlinks, so a link back to an ancestor is walked again and again until that depth limit, and the same files are served repeatedly. Any entry whose name looks like audio gets listed, whatever kind of file it is. Probing happens inside `add_playlist` through `file_track` and `probe_audio_file`, once per file, and nothing is kept about which folders were looked at.

The loader is moving to its own thread: session creation now asks `loader_request_startup`, and logins wait on `file_pending`. The watcher now compares prints of directories and files, so the walk has to report the folders it read (`desc.directories`) and the playlist files it read (`desc.playlist_files`). I'll build the walk on `folder_listing` and `folder_identity` from the shared folder code. A listing already gives each entry's name, kind, size, time and identity, so I no longer have to stat each entry myself.

The depth limit goes away and is replaced by a `Walk` that keeps the identities it has seen. Entering a folder a second time adds the note "a link to a folder already served, not followed again". The walk uses an explicit stack instead of recursion, so a deep tree cannot exhaust the call stack. That loop also checks `g_walks_stop`, which `music_walks_stop` sets, so the loader can cut off a walk in progress. The `kMaxFolderTracks` cap stays. It is now counted once across the whole walk in `total_`, including playlist entries, and the "only the first … files are served" note is kept.

Files are split by kind. A regular file is taken. `EntryKind::Other` gets the note "is not a regular file, skipped". When `probe` is false, a track is marked `names_pending` rather than given names guessed from its path, and the session snapshot keeps showing it as loading until the facts arrive. When probing, `listed_track` passes the listing's size and time to `file_facts`. `apply_file_facts` is shared with later updates: it keeps given names and falls back to `names_from_path` only for an empty artist or title.

Playlist lines get stricter and fairer. A URL is detected by its scheme. Only a `file:///` URL with no percent escapes is turned into a local path; on Windows it also needs a drive letter. Any other URL is noted as not served. Device paths like `\\.\` are refused. `resolve_path` leaves network and device paths alone instead of joining them onto the folder. `file_track` names a network path from its text, with backslashes turned forward, and does not touch the file. `probe_path` reports a folder, a missing file or a non-regular file as failures before reading anything. `is_playlist_file` and the root playlist name now need `name_utf8` to succeed, so an undecodable name is skipped rather than garbled. Finally, `add_music_folder` catches any `std::exception` and turns it into a "the walk stopped" note.

Tests should cover these cases:
- A symlink loop is served once and gets the note.
- A FIFO named `.mp3` is skipped with its note.
- A missing root gives "no such folder", and a file passed as the root gives "not a folder".
- A `file:///` line is accepted, while an `http://` line and an escaped `file://` line are refused.
- A device path line is refused.
- The cap holds across subfolders and playlists together.
- Setting the stop flag ends a large walk early.
- Directories and playlist files are recorded.
- With probing off, tracks come back with names pending.